Tests cannot feed the devices a failed IMU reading, such as NaN or infinite values. The Python mock layer (murvane.hal.mock) rejects non-finite inputs. We need a test-only path to set arbitrary IMU values so device behaviour under sensor failure can be checked.

The test probe module (vorn_test_platform_probe) already exposes hooks for motor and IMU lifecycle checks, like make_and_drop_motor, imu_instance_created and make_and_drop_imu. It has nothing for driving sensor readings. The usual route is murvane.hal.mock, and the comment I'm adding notes that it refuses non-finite values. That refusal is sensible for normal test code, so I don't want to loosen it. Instead the probe will call MockPlatform::instance().setIMUValues directly with nine floats: gyro, accel and mag, each x/y/z. That setter accepts any value, so NaN and inf pass straight through to the devices.

Keeping this in the probe module means the bypass stays out of the public mock API. Tests should pass NaN or inf in one or more channels and check that the IMU device code handles them as intended. They should also confirm finite values set this way read back the same as through the mock.